Identifiers across the C++ sources carry accented French letters: class names, methods, members, parameters and locals such as frmLecRésElCh, FenêtrePrincipale, fermetureSystème and m_txtRésultats. Some compilers, editors and tools may handle non-ASCII identifiers poorly. The wanted outcome is identifiers in plain ASCII throughout the project, including headers, the teacher's windows and the benchmark, with behaviour unchanged.

In this header, the two teacher result windows are declared as frmLecRésElCh and frmLectRésultElèves. They hold a FenêtrePrincipale reference, override fermetureSystème from Fenetre, and keep members like m_txtRésultats and m_lstRésultElèves. All of these use accented letters. The base class Fenetre is already ASCII, so the naming is inconsistent anyway. I will drop each accent letter for letter: é→e, è→e, ê→e, î→i, à→a. That keeps names recognisable and gives frmLecResElCh, frmLectResultEleves, FenetrePrincipale, fermetureSysteme and so on. I am not translating or shortening anything, since that would make the rename much harder to follow and review. Comments and string text are not identifiers, so they can keep their accents. Only names change.

The rename has to land everywhere at once. fermetureSysteme is a virtual in Fenetre, and every override (TableReference, FenetreMotDePasse, these two windows) must match it exactly or the override will fail to compile. Enseignant's members and accessors (fenetreResultatsEleve, fenetreResultatsTable), BoitesMessage, ReponseMessage and the bench's helpers all move together. One edge case is a name that might collide once the accents go, such as mesuré becoming mesure. I should check that no collision shadows another name. Building everything, with the override keyword catching mismatches, and running the existing bench and tests should confirm that nothing behaves differently. A grep for non-ASCII characters outside comments and strings would confirm that nothing was missed.